When the tool runs as root, an output file that has no write bits set for anyone is still replaced, because root passes the write-access check. A file marked read-only for everybody should be left alone for every user, root included. The write must fail rather than clobber it.

Today F_OutputFile::create resolves the target and stats it. For an existing target it relies only on ::access(target, W_OK) to decide whether to refuse. For an ordinary user that matches the mode bits. For the superuser, access typically reports success whatever the mode bits say, so a file deliberately marked read-only (mode with no 0222 bits) slips through and gets replaced. I'm adding a second test on the st_mode that the existing stat call already fills in. If (st.st_mode & 0222) == 0, create returns nullptr just as it does when access fails. I prefer this to checking geteuid() == 0, because it states the actual rule, "read-only for everybody", and the refusal works the same for every user.

This also covers non-regular targets, since the check runs before the S_ISREG branch. A device or pipe with no write bits is now refused too, which seems consistent. A file writable only by group or others still passes the bit test, so for non-root users access stays the deciding check. Tests should pin down that a 0444 existing file is refused, and when run as root that it stays unmodified. A 0644 file should still be replaced. Callers that report the nullptr probably need no change, but their error message is worth a look.